Loading large campaign tables spends its time stepping through every byte, even long runs of ordinary ASCII text. Reading should get faster. The records must also decode the same way whether the file arrives whole or in pieces. Today the code page applied to a record can depend on how far into the current chunk the encoding check has already read.

Today `TableEncodingCheck::Read` handles every byte through the full per-byte path. It updates `beforeFault_`, the UTF-8 tracking and the line count even when the byte is plain ASCII in the middle of a line. I can add a tight inner run for that case. The run is taken only once the line is past the length of `kByteOrderMark` and no UTF-8 continuation bytes are due (`due_ == 0`). It skips bytes below 0x80 that are neither newline nor NUL and adds the run's length to `lineBytes_`. If the run reaches the end of the chunk, it breaks. Otherwise the stopping byte falls through to the normal handling, so line ends, NUL and high bytes behave as before. The CSV reader probably gets a matching plain-run fast path.

The chunking problem comes from `TakeRecord` asking `encoding_.CodePage()`. The whole chunk passes through the encoding check before the CSV reader emits records, so an early record can see a decision made on a later line. I'd rather not reorder the feeding byte by byte, which would undo the speedup. Instead I'll add `CodePageThrough(line)`. It answers the named code page, or the decided one only if `decidedLine_` is at or before that line, and UTF-8 otherwise. The record sink then needs the last line a record spans, since a quoted cell can cross newlines. So `RecordSink` and `EndRecord` take a last line: `line_ - 1` after a newline and `line_` at `Finish`. `ParseCsv`'s lambda has to change to match. A test should feed a table whole and byte by byte and compare the decoded records, including a multi-line record that ends on the deciding line.